Copying a file that something is still writing to, such as a log, keeps going until it reaches whatever the end happens to be at that moment. The copy can then come out larger than the size the copy recorded when it opened the source. Even a small file costs an extra round trip just to discover its end. A copy should take the file as it was when it was opened, whole, and stop there. Files that report no size should still copy to their end.

Today `copyContents` loops until it reaches the end of the file. The copy_file_range path stops when a call returns 0, and the read/write fallback stops when a read returns 0. So a file that grows during the copy is followed for as long as it keeps growing, and every copy, even of a file that fits in one chunk, needs one more call only to find the end. The fallback path does not even add to `done`, so it has no count to stop against. The caller already has `info.st_size` from the open source. I want to pass that in and end the copy as soon as `done` reaches it, on both paths. That means counting `got` in the fallback as well. Reaching the end of the file still ends the copy too, so a file that shrinks meanwhile just stops early.

A size of 0 has to mean "no limit". An empty file, or one whose stat reports no real size, would otherwise stop after its first call. So the check applies only when the size is above 0. I also still need to look at how much each call asks for. If a request can reach past the recorded size, a file that has already grown could spill extra bytes in a single call, so that length probably has to be held to what remains. A test should grow the source by a large amount just before the data copy begins. It should then check that the copy succeeds and that the destination holds exactly the original bytes.